The start-up network recovery, which undoes route and DNS changes left by a run that died, is guarded by a lock file in the machine data folder. That guard is no longer the right one now that the single-instance lock is per user. Recovery should be guarded by a machine-wide lock, so that one client never undoes another's live network changes. This should still work on a first run, when the data folder may not exist yet. When the lock can't be taken, the log should say where.

Today `recoverNetworkAtStart` returns early when `ports.recoverNetwork` is empty, which is the demo set. Otherwise it calls `InstanceLock::acquire` on `ports.instanceLockFile`, which the Linux setup points at `data / "norvak.lock"`. If that lock is held elsewhere, it logs and returns false. If acquiring fails, it logs the error string and returns true without recovering. But the per-user instance lock is already held by the time this runs, so this call mixes two concerns. The network belongs to the machine, so what recovery needs is a lock keyed to the machine data folder. Two clients, possibly under different users, must serialise on that folder, not on a per-user file. I'm replacing the file path in `Platform` with `networkLockDirectory`, set to `data` in `addLinuxNetwork`. I'm using the directory-based `InstanceLock::tryAcquire`, which returns an outcome and the held lock together, and moving the lock into the out-parameter only on `Acquired`.

The folder may not exist on a first run, and then locking would fail and recovery would be skipped, with only a log line. So I call `create_directories` first and ignore its `error_code`. A real failure still shows up as `Outcome::Failed`, and the log then names the directory, since no error text comes back. The held-elsewhere message should now say "another client". Tests should pin down four things. A second holder makes the function return false without calling `recoverNetwork`. A missing directory is created and the lock is acquired. An unusable directory returns true and skips recovery. The demo set never touches the lock. Other callers of the old `acquire`/`Result` API, and any uses of `instanceLockFile`, still need a look.